When a page asks to capture its webview with a clip rectangle vastly larger than anything on screen, reaching far past the page on every side, the capture should still succeed. It should take the whole page, and the saved image should show the oversized views' visible part. Today this case is not exercised, so a capture given such a clip is not known to work.

The host test already builds a view in the page's window whose items are far larger than anything can show. It calls captureWebview on the 'shot' bitmap with only a callback, then saves the result as _doc/shot.png and exits. That covers the default capture but not one with a clip. A clip of -3e38 for left and top and 6e38 for width and height gives edges near the limit of a float. I suspect those values overflow or turn into a non-finite rect when the capture code intersects them with the page bounds or converts them to pixels. The capture code probably needs to clamp the clip to the page rather than trust it, and that still needs a look.

To cover it, I pass an options object with the clip after the callback in the existing script. I don't write a separate test, so the same saved screenshot shows the huge items' visible part. The test should still print the capture code and get a usable PNG. In practice it should equal the full-page capture, since a clip reaching past the page takes all of it. I also update the header comment to say the capture goes through a clip that large.